When the terminal font is set to underline, the line comes out broken and patchy. Glyphs are batched per colour and drawn scattered across the row, so each colour's glyphs get underlined on their own. Blank cells inside a coloured run lose the line. An underlined font should underline every run that holds text, blanks included, in that run's foreground colour, the way a line of text would look. Runs with no text should stay bare.

Right now `CellPainter::prepare` calls `setUnderline(font_.underline())` on the shared `glyphRun_`, so Qt draws the underline itself for each colour's glyph batch. Those batches gather glyphs from all over the row by colour. The blanks are skipped and never get a glyph, so the line only appears under inked glyphs and never spans the run. I'm going to stop asking the glyph run to underline. Instead, `prepare` will work out the line's offset below a cell's top from ascent plus `QFontMetrics::underlinePos()`, and its thickness from the existing `lineWidth`-based value. The thickness is zero when the font isn't underlined, so it doubles as the on/off switch. Then `paintRunText` fills one rect across `run.Cell` in the run's foreground colour. That is simpler than stitching per-glyph segments, and it matches how a single line of text would underline.

The line should only go down once the loop has handled a non-blank character. I'll track that with an `inked` flag, so a run of pure spaces on a coloured background gets no line. The test writes red "a b", green "c d", two blanks on blue, then "x". At the underline's y it checks for red under the blank at column 1, green at column 4, blue (no line) at column 6, red at column 8, and black past the text. It recomputes y from the same metrics, so font differences don't break it.